The bytes of a data file (the 16-byte header naming the model, then image blocks 1 to 297) can only be produced as part of saving to disk. Other code needs those exact bytes without writing a file. Expose them so every caller gets the same layout as a saved file.

Right now BuildFile sits in the anonymous namespace of the data file source. It fills a vector of kDataFileSize bytes with 0xFF and writes a header made of "P", the ModelId and BuiltInModelId each padded or cut to 4 characters by HeaderField, and four spaces. It then places the blocks. SaveDataFile is its only caller and passes the result to WriteFileSafely. The only way to get the bytes from elsewhere is to save and read the file back, or to copy the layout by hand. A copy would drift from the real one.

So I'll move the function out of the anonymous namespace, name it DataFileBytes, and declare it in the header with a comment. The header then needs <cstdint> and <vector>. The source can drop its own <vector> include because the header supplies it. HeaderField stays private. SaveDataFile calls the new name, and its behaviour doesn't change. A test should check that the result is exactly kDataFileSize bytes, that the header is correct for short and long model IDs, and that it matches what SaveDataFile writes to disk.